The command-line tool has no way to manage test blocks or record verification runs, so these steps need the GUI and cannot be scripted. Users need to list the test blocks as JSON, add a block with its certified value, device, expiry date and optional uncertainty and tolerances, record a verification run from typed readings with the exit status telling pass from fail, and print the verification log as JSON. The options must be named --blocks, --add-block, --verify and --verification-log, and all of them must appear in --help.

Right now isCommandLine looks for --dump= and then defers to the device and export checks. run sends export command lines to runExport before it builds a QCoreApplication, because reports need a GUI application. Every other command line goes through a QCommandLineParser that reads the device and export options and calls process(). That parser cannot carry the new verification commands. --verify ID VALUE… and --add-block ID CERTIFIED DEVICE EXPIRES take a varying number of positional values, and QCommandLineParser would reject them or read them wrongly.

I will follow the export path. A new cli_verify unit supplies isVerificationCommandLine and runVerification, the same way cli_export does. isCommandLine gains a third check, and run sends verification command lines to runVerification before the parser exists. Verification needs no GUI, but the parser cannot come first. The parser still has to know the four options so that --help lists them. I declare them as plain flags with descriptions that give the positional syntax, and I add a comment saying they are handled earlier. Any command line that contains them never reaches process(), so the declarations are only there for the help text.

I need to decide whether isVerificationCommandLine should match an option anywhere in argv or only as the first argument. Matching anywhere copies the --dump= loop, but a block ID could look like an option. Inside cli_verify I must check argument counts, parse numbers, handle the optional --uncertainty and --tolerance suffixes, and return 0 when a run passes and 1 when it fails. Tests should check exactly that exit code, the JSON output of --blocks and --verification-log, a clear error when --add-block has too few values, and that --help lists all four options.